The progress HUD's content colour only partly works. Setting it should recolour everything the HUD shows: title label, details label, button title, spinner and progress bar. But parts the HUD creates lazily after the colour is set keep their default colours. For example, a details label or Cancel button added later, or the bar that appears after switching to determinate mode, ignores the chosen colour. The colour should reach every part, whether it was created before or after the colour was set, so panels built step by step look consistent.

Each part of the HUD is made on first access. label(), detailsLabel(), button(), indicator() and the progress bar inside updateContent() each create their view with plain defaults and add it to the bezel. The indicator is always given colorWithWhite(0.2, 1) for dark spokes on the light bezel. setContentColor probably recolours only the parts that already exist, which I still need to confirm. Anything built afterwards never learns the colour, so the result depends on the order in which a caller touches the parts.

I'll keep the colour in the optional contentColor_ and apply it at the moment each part is built. Each lazy getter, and the progress-bar branch of updateContent, sets the text colour, the normal-state title colour or the progress tint when contentColor_ has a value. The indicator uses contentColor_.value_or the existing dark grey, so when no colour is set everything looks as it does now. I'm rejecting two other approaches. Re-applying the colour on every updateContent or layout pass would overwrite colours a caller sets on one part on purpose. Building every part eagerly in setContentColor would add empty subviews the HUD doesn't otherwise show.

The test should set up a host view and a HUD, create the label, then set white. It should check the label and the spinner, which the indeterminate mode made earlier. Then it should ask for the details label and button and check them. Finally it should switch to Determinate and check the bar's progressTintColor. There is no accessor for the bar, so the test finds it among the bezel's subviews by dynamic cast, which needs <algorithm> and the UIProgressView header.